Clicking the already-selected table does nothing today, so checks or items another workstation added to it stay invisible until some other table is picked. Clicking it again should re-read it. The panel must also count as busy while a grid cell is being typed into, so that a change notice or re-read never wipes what the user is typing.

The panel's busy() counts datasets in edit mode. A cell editor that is open in the grid's QLineEdit leaves the dataset unedited until the value is committed. Once re-selecting a table re-reads it, a pending change notice could arrive mid-typing and throw the text away. So the grid has to report whether a cell editor is open. The view gives no direct "is editing" query I want to rely on. The grid's own delegate creates every editor, though, so I count editors in createEditor and count down in destroyEditor. The count must be mutable because both are const overrides. I guard against going below zero.

DataGrid gets a public isEditingCell() that looks up the GridDelegate through the view's delegate and checks the count. busy() then walks the panel's child grids. A test should select the table, open an editor on the note column, assert busy, press Escape, and assert not busy again.